The sample report writer only works through program-wide state: it swaps in a current design, uses the one global report and the global platform. Report writing should instead target a caller-chosen platform and use the design's own target language for its kind words, so that it stays testable and free of hidden globals.

Today write_sample_report builds a local Design and then calls set_current_design so that global lookups find it. It writes through the_report() and ui::platform(), and at the end it restores the previous design. Because everything runs through process-wide singletons, a caller cannot send the output to a different platform, for instance a test double. Report::start also has no way to learn the design's language, so headings and titles always use the default kind words. The Report class is moving to hold a platform reference, to take the language in start, and to give up the_report(), so this function has to follow.

I plan to take a ui::Platform& parameter, build a local Report on that platform, and pass design.target_language to start. With no global state left to set, the save-and-restore of the current design is no longer needed, and the function can return r.errors() directly. Callers of write_sample_report probably need updating to pass their platform. A test should run it against a fake platform and pin down three things: the cleared window, the "Design Verify" title, and the error count it returns.